PlaySequence currently rounds every tone duration to the nearest 10 ms by overwriting the caller's sequence. A caller that only wants to play tones therefore cannot pass a const sequence, and afterwards holds altered durations. Playback should leave the caller's tones untouched.

Right now PlaySequence takes a ToneSequence& and, before it sums the byte total, writes each step's duration back as (duration + 5) / 10 * 10 cast to uint16_t. RenderStep and the streaming lambda then read that stored value. Playing is not a reason to edit the input, so I'll keep the rounding inside playback: a small helper returns the rounded duration of a step, and a second one turns that into a sample count. The byte total, RenderStep and the buffer resize in the PlayStream callback will all use these helpers, so the sizes always agree with what is rendered. The parameter becomes std::span<const ToneStep>, which means the header needs <span>. The doc comment should now describe rounding as part of playback, not as a side effect on the input.

I'd rather not copy the whole sequence and round the copy. Rounding per step is cheap, and working through a span avoids allocating. The edge cases stay the same as before, except a duration of 65535: it rounds to 65540, which the uint16_t cast used to wrap to 4. A duration of 4 rounds to 0 and renders no samples, 5 rounds up to 10, and the halves-up rule is unchanged. The test should stop checking that the durations were rewritten. It should pass a const sequence and only check that the bytes played equal StepBytes(1710).